When another copy of the program deletes a game and then adds a new one, the new game can get the deleted game's rowid. A page that still shows the old game writes into the new game on "Save" or "Submit", even though it is a different game. Attendance, score and batting-line saves should refuse in this case and leave the file unchanged. The user should see a message that the game changed.

Today the attendance page, the score save and the batting entry know the shown game only by its rowid. Before writing they check at most that a row with that id still exists. SQLite can hand the freed rowid to a newly added game, and then the check passes and the save lands in someone else's game. So the saves have to carry what the page saw when it found the game, not only the id. That means a game reference that records the id together with identifying details such as the date, compared again inside the write. A second existence check at the page level would not catch a reused id. The model signatures therefore change: saveAttendance, saveResult and submitBattingLine take the reference, and the pages build it when the game is chosen. The batting page's old chosenLine helper goes away with this. A deleted game now reports the same "game changed" message as a replaced one.

In this attendance-page test I set up the replacement on a second connection. It reuses the rowid, with a different date, and gives the new game its own attendance of one player. Then I press "PLRSelectionPushButton". The test should pin down two things: the only message is gameChangedMessage(), and the Attendance count for that game id stays at 1, so nothing was written into the new game.